When the rendered markdown document wraps a line inside inline code, such as an option or command name, the text layout can break it at a hyphen. A line ending in "--palette-" then reads as a separate option, and the reader can copy or type the wrong thing. Inline code should always stay whole on one line. Fenced code blocks already stay unbroken and should look exactly as they do now.

StyledDocument builds a QTextDocument from markdown. It sets the default ink, runs StyleBlocks, styles tables, and places pictures. Nothing stops the layout from treating an ASCII hyphen as a break opportunity. Inline code spans come out as fragments with a fixed-pitch char format, so their hyphens break like any other hyphen. Fenced code blocks carry QTextFormat::BlockCodeFence, and the layout already keeps them unbroken. I skip those blocks so their text stays plain ASCII and copies as written. I would rather not change the markdown source before parsing. Touching text inside backticks there is fiddly, and the parsed document already marks inline code by fontFixedPitch. So I walk every block. In each fragment whose format is fixed pitch, I swap each '-' for U+2011, the non-breaking hyphen, and keep the fragment's own char format so styling is unchanged.

The swap is one character for one character. Fragment positions and lengths stay valid while I loop, and the block's fragment iteration stays valid too, though that is worth checking. The pass has to run after StyleBlocks, in case that function changes char formats, and before tables and pictures. The fixed-width font also needs a glyph for U+2011, or a substitute font may show up; that needs a look. A test should render inline code containing "--palette-name" and check that it holds U+2011 and no ASCII hyphens. It should also check that a fenced block keeps its ASCII hyphens and that ordinary prose hyphens are untouched.